The server-settings test that covers set, show and clear per data root has some hard-to-read calls. The missing-CA-file case is spread over five lines with the path built inline, and a few argument lists are wrapped so that `root` sits alone. Tidy these call sites so the test is easier to scan. What each call checks must stay exactly the same.

The SetShowClearPerDataRoot test sends `Server` an argument vector and `root`, then checks the returned status. The case where the CA file is missing builds `(root / "missing.pem").string()` inside the initializer list. That forces the formatter to stack `root`, `.status` and the expected `1` on separate lines, which hides what the check is about. The later successful `set` call likewise leaves `root` dangling on its own line.

I'll pull the missing path into a local `const std::string missing` and pass it by name. That lets `root` and `.status` sit together, and `1` reads as the expected code. For the `set` command, `root` simply moves up onto the end of the argument line. Arguments, order and expected statuses (1 for the missing CA file, 0 for the good set) stay the same, so no behaviour changes and no new test is needed. The other tests are being changed too, one of them losing a check. Here only the existing assertions have to keep passing.